The CLI signal tests repeat the same steps in each loop: start ovaline-cli on a terminal, wait for a progress text, interrupt it (Ctrl-C typed for SIGINT, the raw signal otherwise), then read the exit status. The copies can drift apart. Also, if the expected text never appears, the whole test stops at that signal, so the later signals and checks never report. I want that sequence written once and shared by the receive and send tests. A missing progress text should fail only that signal's exit-status check, and the remaining cases should still run.

Today both CtrlCAndSigtermCancelTheReceiveLeaveNoFileAndTheUnitAnswersAtOnce and AnInterruptedSendLeavesTheCameraListening build an OnTerminal for OVALINE_CLI_PATH inside their loop. Each one ASSERT_TRUEs on waitFor with a 20-second limit, chooses between cli.type('\x03') and cli.signal(interrupt), and then EXPECT_EQs cli.exitStatus with a 5-second limit against -SIGKILL or 128 + interrupt. The only differences are the arguments and the text waited for: "Receiving slot 1: " for receive and "bytes (" for send. The send copy also streams cli.shown() into the assertion message.

I plan to add one file-local helper in the anonymous namespace. It takes the argument vector, the text to wait for, and the signal, and returns std::optional<int>. When waitFor times out it returns std::nullopt. Otherwise it returns whatever exitStatus gives. Each call site then becomes a single EXPECT_EQ comparing that optional with the expected code. A nullopt never equals an int, so a timeout still fails. The failure now shows up as a wrong exit status rather than an aborted test, and the loop goes on to the next signal and to the checks after it, such as the slot1.jpg existence check and the follow-up commands. I prefer an optional return to keeping ASSERT_TRUE inside the helper. An ASSERT in a non-void function does not compile in gtest, and it would only return from the helper anyway, so the failure would be recorded but the caller would carry on regardless. A bool-plus-out-parameter design would work but reads worse at the call sites.

There is a trade-off. The helper owns the OnTerminal, so the terminal output is no longer available to attach to a failure the way the send test did with cli.shown(). I accept that to keep the helper simple. The OnTerminal is also destroyed when the helper returns, including on the timeout path, so the child process is presumably cleaned up there. I should check what OnTerminal's destructor actually does with a still-running process, because after a timeout the next loop iteration reuses the same port.

No other code needs to change. The expected values, the order of interrupts, and the later checks in both tests stay exactly as they are. The tests themselves remain the specification. SIGINT and SIGTERM must end with 128 + the signal, SIGKILL with -SIGKILL, and no picture file may be left behind. I will build and run both tests to confirm that the comparison of an optional against an int compiles and prints readably on failure, and that the behaviour is unchanged when the progress text does appear.